Several GUI tests read the rows of a tree list view with the same hand-written loop over the top-level items, joining chosen column texts with blanks. Each copy differs slightly and clutters the tests. I want one shared way to get those row texts, so the tests stay short and consistent.

This file is a shared test helper header. It already has openWindows(), which collects the visible top-level windows. Elsewhere, the data-checks tests and the main-state tests each loop over topLevelItemCount() and build strings like "station date code" from text(0), text(1), text(2), or pick column 2 alone to count MISSING_WEEKDAY rows. The stats test's namesOf walks rowsOf just to take column 0. The logic is the same everywhere and only the columns differ, so I'll add one inline helper here. It takes a const QTreeWidget and an initializer_list of column indices and returns one QStringList entry per row, with the cells joined by a single blank.

An initializer_list keeps call sites as terse as {0, 1, 2, 4}, and it allows columns to be skipped, as the episodes view does with column 3. With a single column there's no separator, so callers can use contains() or count() on the bare text. The header needs to include QTreeWidget. The existing tests that switch to this helper then pin down its behaviour, since they expect exact strings such as "HOLIDAY Info".